The server-entry helpers in this header (StripComment, SplitEntry, IsRecordingEntry) still use PascalCase. The rest of the code now names functions in camelCase. The header should follow that convention so call sites read consistently. The behaviour of these helpers must not change.

Three entry helpers are declared in this header in namespace fc. StripComment returns the address part of an entry, which is the text before the first blank, trimmed. SplitEntry gives a QueryTarget with host and port text, falling back to defaultPort when the address has no ":". IsRecordingEntry tells a recording apart from a server. Callers elsewhere are moving to lower-camel names such as isUsableServerEntry, trimBlanks, textContains and aimSocket. These three still start with a capital, so the new-style callers would have nothing declared to call.

I am renaming the declarations only. The comments, signatures and the QueryTarget struct stay as they are. There is no reason to add forwarding aliases, because every caller is being updated together and aliases would keep both spellings alive. The definitions and the remaining call sites also need the new names. A plain build catches any call site I miss. The existing tests for these helpers only need their calls renamed, and their expected results should stay the same.